The GUI test files each carry their own private copies of the same small helpers: writing bytes to a file, reading a file back, finding a top-level window by object name, counting windows, checking that only one table row is marked, resetting the session between tests. The copies have drifted apart. Some check that the write succeeded and some don't, and some return a placeholder when a file is missing. Every test should rely on one shared set of these helpers in the common test support, so that all tests behave the same way and new ones need no more copies.

This test file defines several helpers of its own in its anonymous namespace. It has the examples folder constant and an `esempio` builder for example file paths, and a `poppler` wrapper that runs pdftotext or pdfinfo. It also has `finestraVisibile`, which returns the first top-level widget with a given object name that is also visible. Beyond those, the test bodies build a `QFile` by hand each time they need a fixture on disk or want to check what came out. They open it, write or read, and verify. The other test files repeat the same idea under different names, like `scrivi`/`leggi`, `finestraChiamata`, `quante`, and per-class `contenuto`/`scrivi` members.

The copies don't agree. One `scrivi` checks that the whole buffer was written. A member version in the heights and typologies tests only verifies the open. The per-class `contenuto` returns "<manca>" when the file can't be opened, while `leggi` returns an empty array. The loop that writes the ambiguous "dubbio" records here never checks the result of `f.write` at all. The open modes vary too: sometimes `WriteOnly`, sometimes `WriteOnly | Truncate`, though Qt's `WriteOnly` already truncates, so that difference is only noise. Because of this drift, the same failure can look different from one test to another.

I'll rely on the shared test support, which every file already includes and whose namespace it already imports. It will hold one path-based `scrivi` that returns whether the full write succeeded, so each call site wraps it in `QVERIFY`. It will also hold one `contenuto` that takes a full path. The heights file then calls `contenuto(percorso(...))` instead of a member that took a bare name. Checks such as "starts with %PDF-" or "starts with PK" become `contenuto(x).startsWith(...)` in place of a five- or two-byte `read`. The desktop-entry check reads the whole file into a `QByteArray` before matching the MimeType line. I could keep a wrapper in each class that prefixes the temp folder, but that would bring back per-file variants, so I'll use plain paths everywhere.

The window lookups need care. The menu test's `finestraChiamata` ignored visibility and, wherever it checked that a window was shown, was paired with an explicit `isVisible()`. The local `finestraVisibile` here already tests visibility. So the shared version keeps this file's meaning, and a separate lookup that lists every window with a name covers the "none left after deferred delete" and "exactly one" checks. `esempio` moves to the shared support because this file still calls it for the menu and tipol samples. I still need to check whether `poppler` is used anywhere after this, and whether it belongs in the shared code or can go.

The sibling files need matching edits. The shared support has to provide the window helpers, queueing a file and triggering an action in one step, finding an estimate window by number, reading a numbered column, checking that only one row is marked, and resetting the session. Once those exist, the local palette colours, `parole`, and includes such as `QRadioButton` and `QFile` that nothing uses any more should be dropped. If both a shared helper and a leftover local one have the same name, calls would become ambiguous, so every copy has to go.

None of this should change what the tests assert. After the edit, every existing test should still pass with the same expectations. One place it gets stricter is the "dubbio" fixtures, which now fail loudly if they can't be written. The file-preservation checks, where "dati" and "da non perdere" must survive untouched, still compare the exact bytes, so a missing file fails whether the helper returns empty or a placeholder.